The batch conversion accepts any valid date for the inventory, however far it is from today. A typo in the year, or a date months or years off, can post a whole inventory under the wrong date with no warning. Conversions should refuse a date far in the future or long past unless the user explicitly asks for it. Help and exit-status docs should say so.

Today the Options struct offers --data with a value, which is completed as in the Date field. Nothing in the command line lets a user say "yes, I really mean this distant date." I want a guard that refuses dates more than 60 days after today or more than a year before. I also want a plain switch, --data-distante, that lifts the guard, so that deliberate back-dating still works without a separate path. It takes no value, so it belongs in all() but not in withValue(). It goes right after date in the help order so the two read together. It also has to join the converting list, so both conversion modes (inventory and opening stock) accept it. Commands that don't convert should keep rejecting it as an option they don't take.

The check itself probably lives next to the date completion in the batch options code. The exit-code description needs updating to list "distant from today without --data-distante" under status 2. While editing it, I'll make the MiB figure come from the collector size constant instead of a literal. Tests should pin the boundaries: exactly 60 days ahead and exactly one year back are accepted, one day past either is refused with status 2, and the switch makes both pass. The switch should also be refused by non-conversion commands.